Several source lines in this file run past the column limit the rest of the codebase now follows. These are the early-return check for known routines, the user-defined type name assignment, and the emplace of the external routine's source location. Rewrap them so the file matches the project's formatting and stays consistent with the other reformatted files. Behaviour must not change.

The routine-collection code gathers prototypes for external routines. It returns early when the name is already in DefinedRoutines or is a system function. For each argument it copies the type, treating Void as Unknown. It keeps the user-defined type name only for UserDefined arguments, then records the rank. The prototype is stored with insert_or_assign and a BoundSourceLocation is placed in ExternalLocations. Three of these statements exceed the line width that the other files are being rewrapped to. Those other files break long constructor calls, test strings and error messages at a narrower limit, which looks like a formatter run with a tighter column setting.

I let the formatter's style decide the breaks. The || condition breaks after the operator, the single-statement if body moves to its own line, and the emplace arguments go on one continuation line after the open paren. I do not touch logic, braces or ordering, since this is a pure layout change. The risk is a token slip, so I check that the condition still uses ||, that the Void-to-Unknown choice is intact, and that the location fields stay FileName, LineNumber, ColumnNumber. No new test is needed; the existing suite only has to build and pass unchanged.